A save file can name a picture slot that belongs to the game itself, such as one of the slots below the scripts' pool or the mosaic's work slots. The reader accepts it today. Such a slot should make the save be refused, not be loaded into the game's own pictures.

The picture reader takes the slot with Slot(1, m_limits.graphicSlots). That only checks the slot against the size of the table, with -1 for none. So a slot under GRAPHIC_DATA::kFirstPoolSlot passes, though that range holds the fade picture (slot 0, drawn last) and the windows. A slot from kFirstWorkSlot to kLastWorkSlot inclusive also passes, though the mosaic works on those two. Once loaded, a picture bound there would fight the game's own drawing. A script could never have bound those slots, so a save that names one is bad data.

I'll keep Slot for its range check and put the extra rule in a small wrapper beside it. It clears m_ok for a reserved slot, the same way the other reader failures do. I won't widen Slot itself, because other callers may use it for non-picture slots. The -1 case must still pass. A test should check that a refused file reports the error, leaves the game or title as it was, and that both limits of the work range are refused.